solveKepler gives the right bit-exact result, but it builds a large table of sines on first use and does many halving steps on every call. I want it cheaper in both memory and time, with results unchanged to the last bit.

Today solveKepler's first call fills a static vector of 2^18 KeplerPoint entries, each holding an angle in radians and its sine. That is two doubles per grid point. Every call then runs 17 halvings from grid point 2^17. To avoid waiting on one division after another, each step but the last also computes the means of four look-ahead points. The speed-up from the table costs several megabytes and a slow first call, and the halving is still long. I could keep the table and only trim it, but that keeps both costs.

The mean, (x - e sin x) / 2π, rises strictly with the grid index when e is below 1. So the halving's answer depends only on where g falls among the grid-point means. That lets me find the root with Newton's method. I then settle the exact result by checking the grid points on either side of that root, computing their means with exactly the arithmetic the halving uses. That needs no table, so the vector include can go. The header now has to state that e must be below 1.

The edge cases are these. When e is near 1, the mean grows very little from one grid point to the next. When g is near 0 or near 1, the root falls near the first or last grid point. A root can also land almost on a grid point, and there a rounding step decides the result. A test should check the new solver against a plain 18-halving reference over many g and e values, including e = 0 and e close to 1, and require equal doubles.